Island 10 reads island 9's plant overlay files, but nothing is ever planted with island 10 in mind. Its trees and grass appear only by chance, and the tree-count test has to exempt it. Island 10 should get a deliberate share of plants and meet the same tree-count bounds as every other island.

Today plantNature places plants for the owning island. When there is a borrower, suitsBorrower only checks that a borrowed pixel does no harm: either the borrower has no ground nearby, or the plant could stand there too. Nothing aims any plants at the borrower. designIsland10 has no plants call at all, so its count is accidental, and the test in TerrainPlacement skips island 10 in the 15 to 60 tree check. I will give island 10 its own b.plants(22, 40, 160) request, grown from island 9's files. I will also lower island 9's request from 60, 40, 240 to 44, 40, 220 so the shared files don't get much denser.

Placement then has to test every island that reads the file. A pixel must suit all readers and actually grow on the island it is meant for. The borrower gets its share of each plant kind first, so island 9's larger budget can't crowd it out. Each reader keeps its own coast distances, so trees closer than 7 to its coast are rejected, since they overhang the brink. The ground check around a pixel widens to cover j0-1..j0+2 and i0-1..i0+2. The test should drop the island 10 exemption, so every island, island 10 included, must plant between 15 and 60 trees. The existing castle and clearance checks still apply.